The main window treats every device object as one that builds and owns its own page. The headset and mouse pad device classes should be plain device objects that can be created and driven without any UI, with their pages as separate objects that show them. The window has to keep working for all four kinds. Script calls, the profile list, the function tabs, macro recording and light sync must all behave as they do now. This matters because device logic tied to widgets is hard to test and to reuse, for example from the D-Bus script interface.

Today the window stores a `PagedUSBDevice*` in each `DeviceRecord` and asks that object for everything UI-related. It calls `view()` to find which device a control belongs to, `profileSelector()` for the profile combo, `macroPage()` for recording, and `functionTabs()` and `showFunctionPage()` for the tabs. The script-facing helpers (`profileNamesOf`, `selectedProfileOf`, `chooseProfileOf`, `scriptDevice`) and `deviceAt`/`selectedDevice` are all typed on the paged class. So are `m_syncDevices` and `onPowerShown`. Once the headset and pad become plain `CQuellonUSBDevice` subclasses, none of that compiles for them.

My plan is to split each record into a device and a page. `DeviceRecord` gets a `DeviceView* view` next to `CQuellonUSBDevice* device`. The window gets `viewOf(device)` plus a convenience `selectedView()`. Everything that is really about the page goes through the view: `deviceOf` compares `record.view`, `profileSelectorOf` asks the view, and `bindMacroPage` takes a `DeviceView&`. Everything that is about the device (scripts, power, light sync, selection) stays typed on `CQuellonUSBDevice`.

`profileSelectorOf` can no longer be static, because it needs the records to find the view, so it becomes a const member. The header now needs the USB device and device-view headers instead of the paged one. The stale `ui::TimerSet` forward declaration can go, but I should confirm nothing in this header still names it.

I considered keeping `PagedUSBDevice` as the common type and giving the headset and pad stub page accessors. That would keep the coupling I am trying to remove. Instead, mouse and keyboard stay paged for now. In the device factory, each `DeviceMaker` row gains a `prepare` step and a `view` step. The `view` step either asks the paged device to `createView()` or constructs `HeadsetView`/`PadView` around the plain device. The window then only ever sees the device/view pair, and converting the remaining two kinds later is local to the factory. One thing to check: `pagedView` static-casts to `PagedUSBDevice`, so the maker table must only pair it with kinds that really are paged.

Edge cases I need to handle:
- `selectedView()` with no device selected is `viewOf(nullptr)`, so `viewOf` must return null for a null device or a device it does not know.
- `deviceOf(nullptr)` still falls back to the selected device.
- A record whose view is null must be skipped, which the existing `view &&` check already does.
- `lockForRecording` must still re-enable the selector container even when there is no view. It does, because that happens before the early return.

I also need to confirm who owns the views created with `new`. They are probably reparented into the page stack in `createDevice`. Both kinds of view must be destroyed with the record, and neither may be deleted twice when the paged device also holds its own.

Elsewhere in the window code, the macro binding helper, `showFunctionPage` and the profile helpers switch to the view. `createDevice` has to call `prepare` and store the view. Light sync, power display and the script D-Bus layer change their pointer types.

Tests should pin down a few things:
- A control inside the headset's or pad's page maps back to that device through `deviceOf`.
- `profileNamesOf`, `selectedProfileOf` and `chooseProfileOf` work for a headset or pad that is not the shown page.
- A failed macro capture stops recording on the selected view.
- Locking during recording disables that view's profile selector and function tabs, and unlocking re-enables them.